The test that prints a report twice sometimes fails for no real reason. It checks that the second copy starts on a fresh page by requiring the second page's image to equal the first's exactly. The header prints the time of printing, though, and if a second passes between the two renders, that text differs and the test fails. The check should allow this timestamp to change and still catch an overprinted page.

Right now the test renders the report once and twice with paintOn, then uses QCOMPARE(twice, once) on the whole images. That is a good way to catch the second pass being drawn over the first, because overprinting makes the antialiased edges bolder and changes pixels everywhere. But the header's left column shows the printing time, so two renders on either side of a second boundary differ only there, and the test flakes. Loosening the check for the whole image, or comparing only the size, would let real overprinting slip through. So I keep a strict per-pixel comparison and allow differences only inside a fixed rectangle around the timestamp.

I first compare the sizes so that the pixel loop is valid. Then I collect the bounding rectangle of every differing pixel and require it to be empty or to lie inside a rectangle starting 10 mm from the left and top, 62 by 25 mm, scaled by pxPerMm. The failure message reports where the pixels differ, so a real regression is easy to find. The PDF page-count check stays as it is.